When the running timer marks the current half-hour slot on the time-tracking page, the day's total is not updated. The total stays empty until the user clicks a slot. A timer mark should count in the day's hours exactly as a click does, so totals and the saved year table stay correct.

Today `TimeTracker::markNow` sets the slot of now as marked in today's row and saves the year table. It never touches the total column. Only `click` recounts the marked slots and calls `setTotal` with half an hour for each one. The existing tracker test even asserts that the timer "leaves totals alone", so `totalText` is empty after a five-minute run. I can see that the page's `tick` only repaints the grid, so the labels for day hours stay stale too. I'll pull the counting loop out of `click` into a small static helper and call it from both `click` and `markNow`. That way the rule lives in one place. I don't want `markNow` to borrow `click`, because a click toggles the slot, moves the note and selects the day.

In `tick` I'll call `refresh()` instead of only updating the grid. Then the totals, the span and the weekday chart pick up the new mark straight away. Marking a slot that is already marked recounts to the same value, which is harmless. In the tracker test I'll change the assertion so that after one marked slot `totalText` is "0.5". I'll also check that the saved row's total field, at index 2, reads "0.5". The page test should check that the dayHours label shows "0.5 hours" while the timer runs.